Several test sources contain lines that run past the project's column limit. Examples are long `MeasureTestLibrary::ingredient(...)` initializers, long expectation messages and long chained calls. Running the formatter over the tests would rewrap them, and that makes the formatting check noisy. The tests should be reflowed to the configured width so they match the formatter's output, with no change to what they test or how they behave.

In the scaling assistant test fixture, the first entry of `m_rows` builds the flour ingredient on a single line, and that line overruns the limit. In `ARowThatCannotBeScaledTurnsTheBorderRed`, the `EXPECT_EQ` on row 1's quantity carries a trailing comment, "the rest still scaled", that pushes it past the limit too. The same kind of overrun probably shows up in the CLI, smart-measurements controller and version-two converter tests. I plan to wrap each case the way the formatter would. Continuation arguments go aligned under the opening parenthesis. Long initializers break after the opening brace. Long chains break before `->` and `.size()`.

I could shorten names or split out helper variables instead, but that touches semantics and readability for no gain. Pure whitespace reflow keeps the tests byte-for-byte equivalent in meaning. One thing to watch is the trailing comment: it has to stay attached to the `EXPECT_EQ` it explains, so it moves with the final argument line. String literals stay unsplit, because splitting them would change nothing useful and risks typos. No test changes are needed. The existing suite should pass unchanged, and the formatter's check should report these files clean.